Syncing the tasks with the calendar set up in "sincronizar.cfg" blocks until the server answers. The window freezes meanwhile, and a command-line request to sync has to wait, sometimes a long time on a first sync of a big calendar. The sync should start and return at once, and its outcome should be reported when it ends. Deletions should need a yes from the user at the window. A sync cut off while writing the task file should be settled the next time the file is read. Also, a save that fails while quitting must never stop the program from ending with a box that waits for a click.

Today `sincronizar()` runs the whole sync before it returns. It gives back a QString summary for the user, or it throws std::runtime_error with the tasks left untouched. The public bool `sincronizando` only marks that a sync is waiting for the server. Every caller waits out the full round trip. That includes the D-Bus client, which sets a one-hour timeout. Leaving the program saves through `guardaini` (the settings, then the accounts) and the task saving, and a failure there presumably goes through the usual `avisar` path to a box.

I want `sincronizar(desdelaventana, permitirbajas)` to return as soon as the sync has started, with the end reported through a new `sincronizado(const QString &)` signal. When the sync goes well, the text starts with "Sincronizado: …". It still throws when it cannot start: nothing is configured, a sync is already running, or deletions are waiting for a yes. `desdelaventana` says a person is present and can be asked back. `permitirbajas` carries that yes. A signal serves both the window and the bus, and the command line can probably just listen for it. The running state lives in a `LadoSync` object. `sincronizando()` therefore becomes a query of that object, so it cannot drift from what is actually running.

A sync can be stopped in the middle of writing the task file. The task storage now reports, before each write, the file's huella now and the one it will have, so `abrirsincronizacion()` can settle that case once the file is read again. For quitting, I split `guardarajustes` (the settings file alone) out of `guardaini`. I add `guardaralsalir(ajustes)`, which saves the settings and the accounts only when asked and always saves the tasks. While it runs, `saliendo_` sends warnings to `avisarsalida`, which writes to the tray and to standard error. The old file stays whole because saves are atomic.

Tests should pin down a few things. Each of the three refusals throws without starting a sync. The signal fires exactly once per sync that starts. A failing save during exit ends the program anyway, with the message on stderr and the previous file intact.